The command-line host has a `link` subcommand hook that registers nothing, so there is no way to link to a camera through the plug-in, see what it reports, and disconnect. I want a `link` command that does what the host application does. It loads the camera plug-in, links the imager, and prints the result code with a readable meaning and the link time. It then prints the bin choices, chip sizes and dynamic range, and disconnects. Users should be able to pick the camera slot and imaging mode, optionally link the guide head as attached guider, and optionally leave the cooler off on disconnect. This makes plug-in behaviour checkable without the real host.

Right now `AddLinkCommand` only casts `app` and `ctx` to void. No subcommand is registered, so the CLI cannot exercise the link path of the camera plug-in. The pieces are already there: `HostContext` with `prepareWorld` and `cameraPluginPath`, `CameraPlugin`, and `CameraObject` with `establishLink`, `settings`, geometry queries and `disconnect`. What is missing is a command that strings them together the way the host application would.

The main constraint is how the slot and mode get chosen. The plug-in has no direct call for either. The host application picks them through the imager settings dialog. I could reach into the simulated world and choose a camera there, but that would bypass the plug-in's own selection logic, and that logic is what I want to test. So in the native (non-_WIN32) build I install a temporary handler with `cvdlg::setDialogHandler`. It chooses the slot in control 206 and the mode in control 200, then clicks OK (id 1). Afterwards it restores the previous handler. If the dialog never shows, or a choice fails because the list lacks that entry, I report an error and return 2. On Windows there is no automation, so I print a prompt and open the real dialog. I only open the dialog at all when `--slot` or `--mode` was given, so the default run keeps the plug-in's own choice. With no dialog shown, `PrintSimulatedCamera` reports slot 0, which is probably what a fresh object uses.

After `establishLink` I print the code through a small table. 0 means linked, 203 means unreachable, and 205 and 206 are the timing-read failures. I time the link with `GetTickCount` because an interlaced sensor does a timed full-field read during the link. 205 and 206 still leave the object linked, so geometry is printed for those codes too. The exit code is still 3 for anything but 0. `PrintGeometry` walks `numBins`, capped at 16 entries in case a plug-in reports a huge count. For each entry it calls `binSizeFromIndex` and then `chipSize`, and prints the failure code if `chipSize` fails. In native builds I also print what the simulated camera says about itself. That covers model, sensor size, bits per pixel, interlacing, capability bits, guide-head size and bytes per full read; the plug-in interface does not expose the model, the capability bits or the interlacing. It runs only when rc is 0.

For `--guide-head` I allocate a second object only after the imager has linked. The second object of a process defaults to attached guider, so it links to the guide head of the camera the imager dialog picked. I link it and print geometry for `kWhichTracking`. If it fails I set result 3 and add a hint when the code is 203. If the second object cannot be allocated at all, that is a host error and gives 2. On exit I disconnect the guider first, then the imager with argument 1 when `--cooler-off` is set. The "did not link" error goes to stderr after the disconnect so the output stays in order.

For CLI wiring, the callback runs after `AddLinkCommand` returns, so the options need static storage. `--slot` and `--mode` are range-checked 0 to 3. Non-zero results become `CLI::RuntimeError(rc)` so the process exit code carries 2 or 3. I need to confirm that `win32.h` provides `GetTickCount`/`DWORD` in native builds and that the dialog headers are where I include them from.

Tests should cover several cases. A default link returns 0 and prints geometry. `--slot` beyond the dialog's list fails with exit 2 and the dialog error. An unreachable camera yields 203 and exit 3. `--guide-head` on a camera without a guide head gives exit 3. `--cooler-off` passes 1 to disconnect. Also check that the previous dialog handler is restored after the command.